Downloading a session from the card works silently. The dialog gives no status while the download runs, and when it finishes it does not say where the file went. The output path is recorded as the last downloaded file before the conversion starts, so a failed download still replaces it. When a download succeeds, the user should be told which file was written. Only files that were actually written should be recorded.

Right now OnDownloadData calls services_.NoteDownloadFile(outputPath) before DownloadSession runs. DownloadSession disables the download button and calls ConvertLoggedDataFile. On failure it shows the result message. On success it does nothing visible. So a failed or aborted conversion still becomes the "last downloaded" file, and a successful one gives the user no feedback. The fix is to move the noting into DownloadSession, after result.ok is confirmed. The other download dialogs are getting the same treatment: note the file only once it exists, then show a box naming it. I'll reuse the shared WrittenFilesText helper so every dialog words the box the same way, with a headline followed by "Written to:" and the path.

I'll also set a "Downloading Session …" status before the conversion and reset the progress after it. On failure the status becomes kDownloadAbortedText, the error box is shown, and the function returns early. On success the status becomes kDownloadCompleteText and an Information box names outputPath. Tests should check three things. A failed conversion notes no file and shows only the error box. A successful one notes exactly outputPath and shows one box with the completion headline and the path. Existing tests that expect no box after a successful download will probably need updating.